Checking the syntax of a large NC program before it is sent is slower than it should be. Every line of the program makes fresh byte-array copies: the part before the comment is copied, trimmed and copied again, and the last non-blank block is kept as yet another copy. The other per-line filters (send preparation, trimming, received-line filtering) have the same habit. The syntax report must stay exactly as it is, with the same start, end, length and program-character findings, but its per-line cost should drop to inspecting the line in place.

Today ExamineSyntax calls SplitComment on each line, which returns the block and the comment as new QByteArrays. It then calls TrimSpaces on the block, which allocates again, only to test for emptiness. Whenever BlocFin is set it also copies every non-blank block into lastBlock, and only at the end checks whether that last block contains BlocFin. For a program of many lines that adds up to several allocations per line, and all of them are thrown away.

I want the filter to look at views. I will use a CommentStart helper that gives the comment position or -1, and take the block as a QByteArrayView over the line, cut at that position. A TrimmedView helper answers the blank test without copying. Instead of keeping lastBlock, I can work out the answer right away: each non-blank block sets endFound to whether it contains BlocFin, so after the loop endFound describes the last non-blank block, which is the same result as before. Blank lines leave it untouched, as they left lastBlock untouched. If no line is non-blank, endFound stays false and the end block counts as missing, just as contains on an empty lastBlock did. beginsWithProgramChar has to take a QByteArrayView, and startsWith works the same on the view. SplitComment remains for callers that really need the pieces, and it now uses CommentStart too, so both agree on where a comment begins. The startup/IniValue include looks unused here and can go.

Tests should cover these cases: a file whose BlocFin sits on a non-blank line followed by blank lines; BlocFin appearing only in a comment after the mark, which must not count; BlocFin on an earlier line but not the last non-blank one, which must still be reported missing; the start block and program-character checks with and without BlocDeb; and the length limit measured without the comment.